A track's path can only be fitted from inside the linker. The straight-line fit, and the optional steady change of speed along that line for something like a comet falling toward the sun, are private to it and read positions straight from the detection grids. Any other code that has a track's positions frame by frame, but not as grid picks, would have to copy this logic, and the copies could drift apart. I want a single path fit that works from plain per-frame positions, so every track is fitted the same way.

Today `Linker::fit` does everything inline. It gathers the picked frames, counting them and summing hours and positions, and writes `track.count` before it checks anything. It returns false with fewer than two picks, or when the spread in time `stt` is at most 1e-12. Otherwise it sets `vx`, `vy`, `x0`, `y0`, `tMean` and `tSpread`, sets `ax` and `ay` to zero, and with at least `minAcceleratedPicks` (five) picks calls `accelerate`. That function projects the picks onto the line's direction. It fits s = c0 + c1·dt + c2·dt² with the `solve3` elimination and compares the bent residual with the steady-speed one. It keeps the bend only if the steady residual exceeds the pick count times `positionNoise` squared, the bent residual is at most half the steady one, and |a|·span stays within `maxSpeedChange`·|c1|. In that case it calls `track.place`.

None of the mathematics depends on the linker. The only links are `at(f, track.pick[f])` and `m_hours`. So I am moving the whole fit, with `solve3`, the accelerated step and the five-pick threshold, into a free `fitPath(track, points, hours)`. It takes one optional point per frame. `Linker::fit` then just turns its picks into that vector, leaving frames with a negative pick empty, and hands it over.

I considered exposing `fit` or `accelerate` as members, or passing the picks together with the grids. Either way the caller would still need a `DetectionGrid` for every frame, and that is exactly the coupling I want gone. A frame-indexed `std::vector<std::optional<QPointF>>` matches the current "negative pick means no detection" rule. It keeps index f lined up with `m_hours[f]`, and that alignment carries the time.

The behaviour has to come across exactly. `track.count` must still be set even when the fit returns false. The degenerate-time test and the zeroing of `ax`/`ay` on the straight fit must stay. The span in the acceleration test is taken as the last collected dt minus the first, which assumes frames are visited in ascending order. Iterating the points vector by index keeps that. Wherever `fitPath` lives, it needs `positionNoise` and `maxSpeedChange`, so those constants have to be visible there. I still need to check whether this file uses them for anything else, and whether its includes (`<optional>` here, `<algorithm>`/`<cmath>` for the moved code) need adjusting. `fitPath` also needs a declaration in a header this file includes.

Other callers that might want the shared fit are probably elsewhere in the search code. Any that now repeat a line fit should be pointed at the new function, and I need to look for them. The `Track` members the fit writes, `place`, `at` and `velocity`, must stay reachable from the new location.

Tests should pin down that the fit behaves the same through the new entry point. Evenly spaced collinear points with uneven hours should give the expected `vx`, `vy` and intercepts, with zero acceleration. One point, or points all at the same hour, should return false, and `count` should still be set. Four points on a clear quadratic should stay straight, while five or more should pick up the acceleration. A small bend inside the noise should be rejected, and so should a bend large enough to change the speed by more than `maxSpeedChange`. Gaps in the frames should leave the result unchanged. A linker-level check that tracks link the same as before would guard the wiring.